Building the scan-rate index does a hash-map lookup for every record in a stats log. Large logs make this needlessly slow, because a log lists the channels of one data file one after another, all at the same rate. Consecutive records with an unchanged rate should be indexed more cheaply. The resulting index (rates, channel counts and per-record positions) must stay exactly the same.

Right now `buildScanRateIndex` walks every record, folds -0 onto 0, bit-casts the rate to a `uint32_t` key, and calls `try_emplace` on `positionOfRate`. On a new key it appends the rate and the record's channel count. It then pushes the mapped position into `rateOfRecord`. That is one hash of the key and one probe per record. Most records simply repeat the previous record's rate, so nearly all of that work is wasted.

I'll remember the last key and the position it resolved to, and only go to the map when the key changes. A sentinel of `UINT32_MAX` on the remembered position forces the first record through the map. Without it, a first rate of 0 would match the zero-initialised key and skip insertion. I'm not replacing the map with a scan of `scanRates`, because rates can recur out of order and must still fold onto one entry. The output must not change. First-seen order of rates stays the same, the channel count still comes from the first record with that rate, and +0/-0 still share an entry.

Tests should cover these cases:
- An empty list.
- A first record with rate 0.
- Alternating -0 and 0.
- A rate that returns after another rate (A, B, A), which should reuse A's position.
- Long runs of one rate.